Go-to by time misbehaves when a log opens with lines that carry no timestamp. Such leading rows should be ignored for time targets, and a time of day should be anchored on the first timed element. If no shown row has a time, nothing should be returned.

The comment on nearestShownRow describes the current behaviour for a time target. It picks the first element nearest in time among all shown rows, and a bare time of day is taken on the day of the first shown element or the day after. If the view opens with rows that come before the log's first timestamp, those rows probably have no real time. The "first shown element" then gives no meaningful day, so the anchor and the nearest-in-time comparison both go wrong. Line targets are fine and keep their rule: the shown element of that line, or the closest line on either side, the earlier one on a tie.

I want time targets to consider only elements after the log's first timestamp. The day for a time of day should come from the first of those, or the day after, whichever lands nearer an element. I'd rather restrict the candidate set than invent a time for untimed rows, because any guessed time could win a comparison it shouldn't. There is also a new empty case: shown rows exist but none of them has a time. That case should return nothing, and the comment needs to say so. The implementation must filter before anchoring.

Tests should cover three things. First, a log whose first shown rows precede the first timestamp, to check that the day comes from the first timed row. Second, a filter that leaves only untimed rows, which should give nullopt. Third, the tie and next-day cases, so they keep working.